The analysis screen only opens, shows its caption, and offers help, close and back. Everything else is an empty stub. The map does not colour neighbourhoods or show stores. There are no charts, legends or seasonality panel. The solve button does nothing. The screen should load a fresh copy of the scenario each time it opens and show the view that fits the chosen analysis type. It should also let a pupil edit values and open results. A calculation that fails after a pupil's entry must not end the program: the old value comes back and the pupil gets a clear message.

Right now `Form_Load` builds only the caption, the two small help and close buttons, the back button and the bar control, then clears `m_FormAction`. All the handlers are empty bodies: `ShowPopulation`, `ShowIncome`, `PlaceStores`, `ColorCircles`, the legend fillers, `btnSolve_Click`, the option and label clicks. `clsPop` is only reset on unload, and nothing in the load path creates it. So the screen is a shell. I'm splitting the real work across separate source files: map, editing with the season panel, and charts. This file becomes the coordinator for set-up, closing, and failure handling.

On load I move control construction into `BuildControls`. It builds the caption, the big help button (hidden), the map, the charts, the season panel, the season and solve command buttons, and back. Back also answers Enter on key press and Space on key up, which none of the other buttons here are wired to do. Then I create a fresh `clsPopulation`, register it as the shared analysis data, call `DefaultValues` and `ResetSeason`. That way every opening starts from the scenario's initial values. A switch on `m_AnalyzeType` picks the view. Types 0 and 1 show charts with population or income. Types 2 and 3 hide charts, add prices for 3, and pick income or population by `m_SubType`. Type 4 checks the first season option, shows the season button, and shows population with charts. After that come stores, circles, markers and both legends. The shared analysis pointer has to be cleared in both `Form_Unload` and the destructor, and only if it still points at our object, so no other part is left holding a dangling pointer.

The store service circles need a small painted widget, `MapCircle`. It takes float left, top, width and height, rounds them to geometry, and draws an antialiased ellipse inset by half the border. A negative fill means no brush; otherwise the fill is an OLE BGR value unpacked into RGB. It must be transparent to mouse events so clicks reach the neighbourhood buttons beneath. Masked face buttons recur across the files, so a static `FaceButton` helper saves repeating the picture, mask and cursor setup.

`btnSolve_Click` goes through a settable results opener rather than naming the results form directly. This keeps the screen testable. The results screen treats a store-category analysis (type 2) as population or income. So I temporarily set `g_AnalyzeType` to `m_SubType` and restore it with a scope guard. That way a throwing opener cannot leave the global wrong.

The core requirement is failure handling. The tempting route is a catch-all in the edit handlers. Instead I use one `Guarded(change, undo)`. It runs the change and catches `RunTimeError`. It builds the message first, then runs undo inside its own try, because redrawing the previous state could itself fail. Finally it reports the message. `CalculationMessage` gives specific Greek text for overflow and division by zero, and for anything else falls back to a general message with the error's own message attached. `ReportMessage` goes through an injectable reporter when one is set, otherwise a warning box parented to the window if it is loaded. `Redraw` refreshes whichever view `IncomeView` says applies, plus stores, circles and markers.

Tests should pin down the following. Reopening the screen restores default values. Each analysis type shows the right panels. Solve sees the substituted type and the global is restored afterwards. An overflowing or zero-dividing entry leaves the previous value and the screen consistent, and produces exactly one reported message.